When the telemetry event stream drops records during a certification test, the validator says nothing, so a run can pass or fail on incomplete data without anyone knowing. Each test should report, once at its end, how many events the stream lost during that test.

The event stream client already keeps a running `dropped` count in its counters. That count grows across the whole session, so reading it raw would also charge a test with records that piled up and were lost between tests. I want a per-test delta. The event thread records a baseline once its first dispatch has drained what accumulated earlier. After that thread is joined, the main thread subtracts the baseline from the current count and prints "WARNING: <n> events were lost" when the difference is positive. A plain boolean like `eventsLost` cannot carry a number, so I store the baseline in an atomic int64 where -1 means not noted. Taking it with `exchange(-1)` makes a second report a no-op, and that also covers a test where no baseline was ever set. Both functions do nothing when there is no `eventStream`.

Call sites in the event thread and at test teardown still need wiring up. A test should connect to a real listener and push more records than the ring can hold, with nobody dispatching. It should expect exactly `sent - (kRingCapacity - 1)` reported as lost, and then empty output on the second call.